The parse_lyrics command accepts pasted text of any size and line length. A lyric import from a file is bounded, so a pasted megabyte line can still stall the editor. Pasted text should meet the same bounds as an imported file and be refused with a clear message when it does not.

Today cmd_parse_lyrics reads the text argument and hands it straight to model::parse_lyrics. Nothing checks the total size or the length of any single line. A file import already enforces a total byte limit, model::kMaxLyricTextBytes, and a per-line check, model::check_lyric_lines. I reuse both here rather than writing a second set of limits, so that pasted and imported lyrics are refused for the same reasons and with the same wording. The size check runs first and reports the limit through util::size_limit_text, so this command needs the util/files.hpp include. The per-line check runs next and passes its error message through unchanged.

The test in the project command suite should pin the boundary. Text of "ok" plus a second line of 5001 characters must give "lyric line 2 is longer than the limit of 5000 characters", which also shows that the 1-based line number is reported. A single line of exactly 5000 characters must still parse into one line.